Players of corvane have no way to take a screenshot of the game. The only image output today is the automation frame capture, which writes numbered frames into a chosen directory for scripted runs, and an ordinary player can't reach it. Pressing F12 should save the picture currently on screen as a PNG in the player's own data folder, under a name that never overwrites an earlier shot. It should report on stderr where the file went, or why it couldn't be saved. Capture runs must keep working as before.

At present, WantsCapture returns true only when captureFrames is non-empty and contains the frame. SaveCapture then writes frame-NNNNNN.png into captureDir. This file also has its own MakeDirectories, built on mkdir from sys/stat.h. The key-state code is gaining an F12 request that is handed out once through TakeScreenshotRequest, so something has to pick that request up on the present path and turn it into a file.

I'll reuse the capture pipeline rather than add a second readback. WantsCapture is already asked each frame whether pixels are needed, so it is the natural place to call TakeScreenshotRequest. It latches a screenshotPending flag and returns true when either the flag is set or the frame is a capture frame. SaveCapture then calls a new SaveScreenshot when the flag is set. SaveScreenshot clears the flag, asks NewScreenshotPath for a name that doesn't clash, and writes the PNG with stbi_write_png. It reports success or the reason for failure on stderr and never aborts. After that, SaveCapture has to return early unless the frame really is in captureFrames. Without that guard, a screenshot taken outside a capture run would also write a frame file into an empty captureDir.

MakeDirectories moves into the shared user-data-folder module, because NewScreenshotPath needs it to create the screenshots folder. The local copy and the sys/stat.h include go. I still need to check that the capture setup code here now reaches the shared version, and whether cerrno and sstream are still needed.

For edge cases, the request is consumed as soon as WantsCapture sees it, so it must not be lost between the query and the readback. The pending flag covers that. If F12 lands on a capture frame, both files should be written from one readback. If neither XDG_DATA_HOME nor HOME is set, the path comes back empty and we only print the error. A test should check that one F12 press gives exactly one file, that a second shot in the same second gets the -2 suffix, and that capture frames are written unchanged with or without a screenshot.